The financing-ratio rule on the a04t12 printout (rows 15 to 31: the last cell shows the seventh cell divided by the first, only where both show a value) can only be tested through a full database printout. The current test inserts rows and prints the whole table. It never checks a row outside 15 to 31, and it never checks how a fractional numerator is handled. I want that rule tested directly on a page of cells, so its bounds and rounding are fixed. A nearby test's fixture data in a04t13 also needs to be a plausible value.

Right now the ratio is filled by `fillRatioColumn`, which sits inside the anonymous namespace of the table-print code. It is reached only from `gridPrintout` when the table is a04t12. For each row r from 15 to 31, it looks up the cells `m<r>(e)` and writes the result into cell 7. The value is `printedCellText(roundHalfEven(roundHalfEven(parseNumber(a->text).value_or(0)) / divisor, 2))`. The only test, `FinancingRatioShowsOnlyWhereBothOperandsShow`, has to insert rows into a04t12 and run the whole printout. It only checks rows 15 to 17 with whole numbers.

I will make the function callable from tests. It gets a public declaration as `FillRatioColumn` next to `BuildTablePrintout`, with a comment that states the rule. The anonymous namespace is closed before the function and reopened after it, and `gridPrintout` calls the new name. I prefer this to adding more database fixtures. The rule works only on printed text in a `PrintPage`, so a test can build a page by hand with cells `m<r>(0)` to `m<r>(7)`, run the function, and read the results back with `page.find`. That test no longer depends on the schema or on the print pipeline.

The test should pin down these cases:
- Row 14 gets nothing, because it lies outside 15 to 31.
- Row 15 with 4 and 10 gives "2,5".
- Row 16, with an empty first cell, stays empty.
- Row 17, with an empty seventh cell, stays empty.
- Row 18 with 3 and "10,4" gives "3,33". The numerator is rounded to a whole number before dividing, so 10 divided by 3 gives 3,33, not 3,47. How the divisor itself is parsed or rounded still needs a look.

Because the test no longer needs the database, it becomes a plain `TEST` rather than a `PrintTest` fixture test.

In the same test file, the graduates and student lists test inserts 'A' into o02 of a04t13. That column probably holds a number, so I will use 2 and keep the fixture row plausible. Nothing in that test looks at o02. In the other print code, the connection scope is moving from the callers into `BuildSheetPage` and `BuildAbbreviationPages`. I should make sure those callers still work when they pass the built pages straight to `WritePrintDocument`.